The simulator's state folder code for POSIX and for Windows each keeps its own private list of state files and their expected sizes: settings, application and boot images. The two copies can drift, so one platform might accept or reset files differently from the other. There should be one shared definition that both use.

Right now the POSIX implementation of SimStateFolder has an anonymous-namespace StateFile struct and a kStateFiles table. The table pairs kSettingsFile with SettingsImage::kSize, kApplicationFile with the application flash span, and kBootFile with the boot flash span. The Windows implementation defines the same table again word for word. Check and Reset in each file walk their own copy. Nothing ties the two together, so adding a fourth state file or changing a size means editing both by hand.

I'll move the struct and table into a shared sim/state_files.h under a sim namespace. Both platform files will include it and loop over sim::kStateFiles, and the loop bodies stay as they are. I'm keeping the table constexpr in the header rather than moving it to a .cpp, because the values are compile-time constants and inlining is cheap. It still needs a check that the header pulls in flash_trailer.h and settings_image.h itself, or that it otherwise compiles standalone. A test should confirm that Check still rejects a wrongly sized file and that Reset still removes all three files on each platform.